In page view and print, staves show no names at all. A staff called "Violin", abbreviated "Vl.", should read "Violin" beside its first system and "Vl." beside every later system. Each name should sit left of the system and clear of its part-group brackets, and be centred on the staff's lines. A separate problem affects titles. A document title can wrap onto a second line when drawn at another zoom or printer resolution, though it fitted when measured. Titles should always draw on the single line they were measured on.

Right now, when `InitAiresEcran` lays out a system's staff entries, it sets each staff's rect and `debutLigne` and stops there. A SEAM comment says the name frames come with page drawing. So `rectNom` and `angleNom` on the `PorteeSysteme` entries are never filled, and page drawing has nothing to place names into. I need a function in the titles/name layout file that, given a staff, its system, an anchor x and a justification, returns the name box. The caller can then store that box per entry. I'll name it `CalculeAireNomPorteeModePage`.

Which text to use depends on the system. The full `nom` goes on the first system of the partition (`premierSystemePartition`). It is also used when no system is given, or when the abbreviation is empty. Otherwise `nomAbrege` is used, with its own style and its own offsets in `valeursNom` / `valeursNomAbrege`. If `nom` is empty, the box is zero and nothing is drawn. A null `rect` or null staff also returns early, with the rect cleared wherever there is one to clear. Measuring goes through `TextBoxStyleSize`, which can move memory. So I copy the string and style out of the handle before measuring and never hold a reference into `*staff` across the call.

For horizontal placement, justification -1 puts the left edge at x, 0 ends the text at x, and anything else centres it on x. Vertically, I take the staff's top and bottom line positions from `CalculePosLigneDebutEtFinPortee` and centre the measured height between them. Then I add the zoomed dx/dy offsets and saturate to 16 bits through 64-bit sums so extreme offsets don't wrap. The angle return is 0 for now; the entry's `angleNom` just gets that.

The caller needs care. `CalculePosLigneDebutEtFinPortee` reads the staff's current `yEcran` and `decalageLigneBas`, but in page mode the lines belong to the system entry. In `InitAiresEcran` I will temporarily set `yEcran` to the entry's `rectDessin.top` and `decalageLigneBas` to the zoomed `espaceB`, compute, and then restore both. The anchor is the system's left edge minus the part-group indent (`CalculeDeltaXDefaultPartGroup`) and a small gap. It uses justification 0 so the name ends just before the brackets. I also re-fetch the entry after the call rather than writing through a reference taken earlier. I'll add `AjustePositionNomPorteeModePage` too, which shifts the stored name offsets by the measured text extents. That needs the same copy-before-measure care.

The title issue is separate but of the same kind. `TraceChaineTitre` draws into a frame that is exactly the measured text size. Rounding at another resolution can leave it a pixel too narrow, and the text box then wraps. The last argument of `TextBoxStyleZoom` controls wrapping, so I'll pass 1 there to draw the title unwrapped, as it was measured. Growing the rect by a fudge margin instead would move every title's position and still depend on how much rounding happens.

A test should print a multi-page document with a named, abbreviated staff. It should check that page one contains both "Violin" (the first system) and "Vl." (later systems). Page two should contain "Vl." but not "Violin". Large bar numbers and free-object ordering are being added to page drawing at the same time, so those tests can sit alongside.